A book whose text holds characters XML cannot represent either fails to save, or is written to a file that will not open again. Examples are NUL, other control characters, lone surrogates, U+FFFE and U+FFFF. A Twee import containing a NUL byte, for instance, produces a book that cannot be reopened. Saving, recovery copies and export should always produce a file the program can read back. Any such character should be written as U+FFFD instead of breaking the file or the save.

Today XmlTextWriter::Character copies anything below 0x80 straight into the text, control characters included. Only for invalid code points does it set invalid_, and Text(fileName) then throws an xml_parser_error "write error" that names the file. The result is that a NUL or bell character is written raw into the book and the reader rejects the file later, while a lone surrogate makes the whole save fail. I'd rather make the writer total. IsPlain will accept only 0x20–0x7F plus tab, LF and CR. Every other character goes through a check that passes valid code points of at least 0x20 (or tab, LF, CR) and excludes U+FFFE and U+FFFF. Anything that fails the check is encoded as U+FFFD. Once the writer cannot fail, the error path goes away, and so does the fileName parameter that existed only to build the exception.

That means dropping the fileName parameter from BookText and both BookFileText overloads. I also have to update their callers: TarnDataModel::Save, RecoverySession::Write, the benchmark and the tests, as well as XmlExporter's call to Text. A test should save a section text and title holding NUL, a bell, a vertical tab, a lone surrogate, U+FFFE and U+FFFF. It should load the file back and check that each of those became U+FFFD. It should also check that tab and an astral character such as U+1F409 come through unchanged.